When the client runs with views, the browser chosen as "main" is simply whichever browser finishes creation first. The views window and the main window's web view are made on the same start, so the web view's browser can win. Page-change messages from the views page then never reach the web-message parser. The quit test with views only checks browser counts at quit and exit, so this goes unnoticed. The views window's browser should always be the main one, and the test should prove it: the main browser is in a view, and a page change sent from the views page is heard.

In the views quit test, the probe loads a page that only fetches `/loaded` on load. The test then checks that four browsers were open before quit, none at exit, and that `tuvoMain` returned 0. In `SimpleHandler::OnAfterCreated`, the first browser created becomes `_mainBrowser`, whatever it is. With views, two browsers come up on the same start: the views window's and the main window's web view. Their creation order depends on threading, so the main browser can end up being the web view. The bridge then listens to the wrong page. The fix is to let the handler take a browser as main only when views are off or the browser is in a view. The web view's browser then counts as neither main nor a pop-up. I prefer this to reordering the creation, because it does not depend on timing.

The test has to pin this down from the outside. I'll have the views page call `window.cefQuery` on load with a `status.page.change` request naming `ChannelIndex`, with an empty failure handler. The probe prints "main browser in view N path" once the start page has loaded, and "heard page N" once the parser emits `signal_webPageChange`. The test asserts "main browser in view 1 /views.html" and "heard page 1". The page probably maps to enum value 1; that still needs a check against `WEB_PAGE_TYPE`.

The bridge likely only accepts messages from the web base's origin. So I'll pass `TUVO_PROBE_WEB_BASE` set to the server's base URL through a copied system environment handed to `startChild`; the probe writes it into `AppConfig::WebBase`. The probe waits for the page to be heard, or 20 seconds after load, before it lists helpers and quits. A missed message therefore shows up as a failed assertion, not a hang. The browser count of four before quit stays the same, since the web view still exists, just not as main.